The whole-frame comparison test is slow. For every test and phase it runs four layouts, and today it already computes the plain grids once and shares them. The plain panels, though, are still redrawn for every layout. They cost a frame check most of its time, yet they do not depend on the layout or the Space switch. I want them worked out once per test and phase and reused, with the byte-for-byte comparison unchanged.

Right now the test loop builds a PlainGrids from the full pair's plain grids. It passes nullptr for the first layout and the shared grids for the other three, so reference::compose_frame skips recomputing the transform. The panel drawing still runs every time: the input magnitude, the spectrum magnitude and the phase. Those pixels depend only on the grid, and the layout only decides where they land. So I can keep each panel's rows and its pen after the first draw and copy them into place later.

In the test, I create one panels holder per test and frame, next to the shared grids. I pass it to every layout through compare_frame, which hands it on to compose_frame. Each panel fills itself on its first draw. The first layout is full and shows all three panels, so every later layout finds them ready. A condensed layout with only one spectrum panel still works, because an empty slot just gets drawn.

The pen must be restored from the stored copy, since later drawing reads app.draw_colour. The existing byte comparison against the product's canvas is what pins down that the copied frames still match.